The grammar tests reach past the calculator's public entry point. They call the product, power and operand levels directly, hand-load a text with a start cursor, and even overwrite the length field to simulate a cut-off text. That keeps internal parsing steps exposed only for testing, and it ties the tests to how the parser is split into functions. I want the same facts checked through Calculate alone: what value each level reads, where the cursor stops, and that a missing operand at the end, including one lost to truncation, is a parse error.

Today ParseProduct and ParsePower are out-of-line copies of the inline PowerLevel and ProductLevel, and ReadOperand has external linkage. The comment above the inline levels admits the copies exist as "the same levels as functions of their own", and the level tests are their only callers. EachLevelStopsAtTheFirstCharacterItDoesNotConsume loads texts such as "2*3+4" or "x 12.5+1" with a start offset and calls one level. ReadOperandAtOrBeyondTheEndRaisesParseError loads "12" at offset 2 and even sets length to 0 by hand. Once the grammar keeps those levels private, every one of these calls stops compiling.

I could keep the wrappers, as that comment invites, but then the grammar carries entry points that nothing in the calculator uses, and ReadOperand stays visible only so tests can poke it. I would rather make ReadOperand file-local, drop the wrappers, and observe each level from outside. Calculate runs ParseSum, and nothing checks that the whole text is consumed. So a character the sum cannot use, such as ')' or ',', placed right where a level stops, ends the sum at the same spot. The returned value and calculator->cursor then show what that level read. "2*3)+4" should give 6 with the cursor at 3. "-2^2)*3" should give 4 at 4, pinning that the sign binds before the power. "(1+2))*3" should give 3 at 5. " 12.5)+1" should give 12.5 at 5, showing a leading blank is skipped.

A few expectations change because the whole sum now runs. "1+2 )" yields 3 rather than the 2 the old offset load produced, and the cursor sits at 4 after the trailing blank. "8/2/2," still gives 2 at 5, so division stays left-associative. I will run these as one table under SCOPED_TRACE with a fresh calculator per row, so a failure names its text.

For the missing-operand test, "12+" and "1+  " should raise kParseError with the cursor at 3 and 4, which is the end of each text. The old length-0 trick has to become something Calculate itself does. The idea is a text one character longer than kMaxTextLength: "1", kMaxTextLength-3 blanks, then "+ 2". If Calculate keeps only the first kMaxTextLength characters, the "2" falls off, the operand after '+' is missing, and the cursor should end at kMaxTextLength. I still need to confirm that Calculate truncates at exactly that bound rather than rejecting long input. I also need to confirm that it resets the cursor on each call, because these cases share one calculator.

Beyond this file, the other test files call SetFunction, SigmaFunction, IntegralFunction, EvaluateIsolated and WriteErrorReport directly, and they probably need the same treatment. That means driving set, sigma and integral through Calculate text and checking the cursor afterwards. The grammar's header comment should also say how a name calls a built-in: an elementary function's argument is the sum that follows its name.